Screen readers currently announce the fields on our dialogs (edit boxes, combo boxes, list boxes) with no name, or with only their contents. On the device update page, the port combo, the device-type, hardware and firmware fields and the file details are all unlabelled for assistive technology. The file-path field has no name at all because it shows no text. Each field should be announced by the caption next to it, and that name should follow the caption when it changes. Pages also need a way to set the text colour of a static, and to read it back.

Right now BuildControls creates each template control with MakeControl and places it at its mapped geometry. Nothing links a static to the control after it. SetDlgItemText changes a QLabel's text and does nothing more. Qt's accessibility layer therefore has no label relation and no accessible name for an edit, combo or list box. A combo reports only its current text. An edit reports nothing.

The template order already holds the information I need. A caption static is placed directly before the field it describes, which is also how a screen reader would read the layout. So while building the controls I keep track of the last control: a QLabel pointer if it was a static (null otherwise) and its kVisible bit. When the next control is an Edit, ComboBox or ListBox and the one before it was a static, I call setBuddy on the label. That gives Qt's accessible Label relation. I also set the field's accessible name to the label text, because a combo's own name is its current text. I only pair them when the visible bits match, so a hidden caption does not name a shown field, or the other way round. I considered reading geometry or guessing from the ids, but that would be fragile. Template order is exact and does not depend on the page. Both trackers are reset after every control, so only the control directly before a field counts. The check runs before the null-widget skip, and a null widget clears previousStatic. One consequence of pairing only with the immediately preceding control: a second field after a static gets no automatic name.

For names to follow the captions, SetDlgItemText, when it changes a QLabel, also sets the accessible name on the label's buddy. Some controls show no text of their own, such as the file-path edit and probably the tab, which is handled elsewhere. For those I add SetDlgItemAccessibleName, which sets the name directly. The page code also needs text colour on statics. The colour type goes in the header as a small Rgb struct with defaulted equality. SetDlgItemTextColor writes it into the widget palette's WindowText role, and GetDlgItemTextColor reads it back, returning a zero colour when there is no widget. This lets the page drop its own QPalette handling.

Tests should check several things on the update page. Each listed field's Label relation should carry the caption text, and the caption's buddy() should be that field. The accessible name should match the caption for the non-combo fields. After SetDlgItemText on a caption, the field's name should change with it. The path field should have its string-table name while its text stays empty.